When a calculation in this tank dialog is refused, for example because "污水定额" has been cleared, the message box appears but the tank from the previous run stays on screen. It sits beside inputs that produce no tank. A refused calculation should leave no result.

The dialog probably handles "计算" (Command1) by checking its inputs. On the first bad one it shows the message naming the box, such as "请输入“污水定额”", and returns. It never touches the result widgets. Label 7, labels 6 and 7 being visible, and the result text box all keep the last good run, so the screen contradicts what the inputs now say. I want the refusal path to put the dialog back in its pre-calculation state. That means showing the formula again, hiding labels 6 and 7, emptying label 7's text and emptying the result text. Hiding alone is not enough, because stale text could come back the next time those widgets are shown. Putting the reset in one place that every refusal reaches seems better than clearing at each check separately.

The test should do a good run first, then clear text(1) and press again. It should check that exactly one message appears, that the formula is shown, that labels 6 and 7 are hidden, and that label 7 and the result are empty. Then it should restore "200" and confirm label 7 comes back as "16.85", so the reset does not block a later calculation. The flow and pressure-tank dialogs get the same treatment elsewhere.